When the technician closes the window while the unit's channels are being read, the work currently stops at whatever pause it happens to be in. That can be partway through a command and reply, and the unit is left on whichever channel was being queried rather than the one it started on. Stopping should happen only between whole channel exchanges, in both the frequency pass and the calibration-flag pass. After a stop, the unit should be put back on its active channel, and the log should say the reading was stopped.

Right now readChannelOverview selects each channel in turn and asks for its frequency, then hands off to ScanCalibration, which walks the channels again for the calibration flag. Only at the very end does it send attention and reselect overview.activeChannel. Until now, cancellation came from Link::Delay throwing as soon as the cancel flag was set. That could land between sending a query and reading its reply, and the code that puts the channel back never ran. With the link now offering stopIfAsked and WorkStopped, and Delay no longer checking, I need explicit stop points here.

I'll call stopIfAsked at the top of each channel iteration in both loops, so a stop only ever falls between full exchanges. I'll wrap the frequency loop and the ScanCalibration call in one try, so a stop in either pass takes the same cleanup. The catch reselects the active channel, writes stoppedLine("Reading the channels") to the view's log, and rethrows so the runner still ends the work. I'll pull the attention-then-select restore into a small helper, backToActiveChannel, so the normal path and the stop path send exactly the same thing. I'm choosing to catch and rethrow rather than swallow the stop because the caller has to know the overview is incomplete. By the time we restore, activeChannel has already been clamped to 0 when it was out of range, so the restore uses the clamped value.

A test should ask for a stop partway through the frequency pass and again partway through the calibration pass. In each case it should check that the last channel selected is the starting one, that a stopped line is logged, that WorkStopped still propagates, and that no query is left without its reply read.